When mrvmaint hits an error (for example, today.dat cannot be written) it shows the error and waits at "Hit any key". If the terminal is hung up at that point while SIGHUP is ignored, the run should still end with the error's status, 75. Scripts and callers depend on that status to know the maintenance run failed.

An existing test, HangupIgnoredAtStartStaysIgnored, already shows that a hang-up ignored from the start does not end the program. The case it does not pin down is a hang-up while the program is blocked reading a key after reporting an error. Once the terminal is gone, the key read probably returns end-of-file or an error instead of a key. If that path goes through the generic input-failure exit, or through a hang-up handler, it would replace the 75 already reported. The code that handles the key wait still needs a look to confirm which status it gives now.

For the test, I make today.dat a directory so the write fails with 75 and the program pauses at "Hit any key". I start it through sh with trap '' HUP so the signal is ignored. Before hanging up, I wait until BlockedIn reports kKeys, so the hang-up lands during the read and not before it. Then I expect exit code 75.